The Python module publishes only BoundingBox and Forest. The ghost-cell mesh, AP-IBM face data, axis-projected mesh, APIBM session and manager classes are not exposed to Python, so scripts cannot reach them. They should be published in a fixed order and listed in `__all__`.

The published_classes array holds only bounding_box_class and forest_class. A comment above it already records where the rest belong: CfdGhostCellMesh, ApIbmFaceData and CfdAxisProjectedMesh after BoundingBox, then ApibmSession and QuorinManager before Forest. Each entry is published in array order and appended to `__all__`. So the fix is to add the five class definitions at those positions and drop the placeholder comment. The three mesh-side definitions probably come from cfd_mesh.hpp, which needs including. Where apibm_session_class and quorin_manager_class are declared still needs a look, perhaps classes.hpp.

Order probably matters beyond tidiness. Later classes may refer to earlier ones in signatures or base types, so I keep the ordering the comment gives. A test should import the module, check that all seven names are present and that `__all__` lists them in exactly this order, and confirm that each class can be looked up by name.